When a profile is exported into a file that already holds casts, the only option is to replace the whole file, and the casts already in it are lost. The user should instead be asked whether to add the cast to the file as a new section, replace the file, or cancel. The message should say how many casts the file already holds.

Today question_text builds its wording from the QuestionKind. A replace_file question asks whether to replace the target with the profile of the cast. Every question is a yes-or-no question, and No leaves everything as it was. For a target that already holds casts, a plain yes or no cannot tell "add" apart from "replace". So I am adding a kind, add_or_replace, that is asked through Controls::choose. It carries the target, the cast and a casts_held count. Its text names the file and the count, using "cast" for one and "casts" otherwise, and offers both paths.

A choose() question needs its answer labels from somewhere. I am adding question_answers here, next to the text. It returns "Add the cast as a new section", "Replace the file" and "Cancel" in the order of add_section_answer, replace_file_answer and cancel_answer. For every yes-or-no kind it returns an empty list, so callers can tell the two styles apart. A test should pin the wording for one cast and for several. It should also check that each answer's index matches its constant, and that yes-or-no kinds get no answers. The headless chooser in convert_casts still needs a look, for how it answers with and without --append.